In the finder window, if I drag a column of the titles grid to a new width, the next search puts it back to the default width. The copies grid already keeps dragged widths across reloads. The titles grid should do the same, so a reader's layout survives every search.

Today the constructor computes the titles grid's widths from characterWidths(m_titles) and applies them directly. On every modelReset it recomputes them the same way, so any width the reader dragged is thrown away when a search reloads the model. The copies grid avoids this. It stores m_copyWidths, reapplies them on reset, and copyColumnResized writes each dragged width back into that list unless m_applyingWidths is set. That handler is hard-wired to m_copyWidths, so it can't serve the titles grid.

Rather than duplicate the handler, I'll keep an m_titleWidths member and make one helper that takes a grid and a reference to its widths list. The helper connects that grid's modelReset to applyColumnWidths, connects sectionResized to update the list, and applies the widths once at the end. The lambdas capture the list by reference, which is fine because both lists are members of the form. The m_applyingWidths guard still has to stop our own applies from overwriting the stored widths. The column < widths.size() bound stays in place.

A test should check that titles column 1 starts wider than four times column 8. It should then resize column 1 to 333, run a search that returns one row, and confirm the width is still 333.